The fast sweep of the Delaunay triangulation spends much of its time testing cached circles against each new point, one strip (or the wild list) at a time. The per-entry work is light, but whether an entry stays, is retired as final, or marks a slot for removal is hard to predict, so the loop likely pays heavily for mispredicted branches on large inputs. I want this scan to run faster while giving exactly the same results: the same slots marked, the same circles retired, the same entries dropped, and the same final triangulation.

Right now Scan works through the list with a while loop. For each entry it computes three flags up front: live (the circle's gen still matches the entry), final (xc + r < xp) and inside (the point lies within radius). Then it branches. Entries that are live, not final and not inside are kept by stepping past them. Every other entry is removed by copying the last entry into its slot and shrinking end. Before that removal, a live entry is either passed to Retire or has its slot pushed onto marked. Which branch runs depends on the data, and the swap-with-last removal scrambles the list order as it goes.

I plan to split the pass in two. The first loop runs over every k with no data-dependent branch. It always writes e to entry[kept] and always writes e.circle to a scratch array, and it advances each index by a boolean cast: kept by live & stays, the scratch index by live & !stays. The writes are harmless because kept never passes k, and the scratch array gets a member buffer acts, grown to end + end/2 whenever it is smaller than end. Growing to end alone would work, but the slack cuts down on regrowth. After list.resize(kept), a second loop takes the few collected circles, tests final again, and either calls Retire or marks c.slot. Another option is a predicated write straight into marked. But marked is a vector whose size changes, and Retire is too heavy to fold into a branch-free form, so collecting first is simpler.

This is only correct if handling later cannot change what the first pass reads. A strip lists each circle at most once, so a Retire on one circle cannot affect how a later entry of the same list is judged. Recomputing final in the second loop gives the same answer as long as nothing has changed that circle in between. I still need to check that Retire never touches the list being scanned, for example the wild list, and never touches another circle that is still waiting in acts. The kept entries now stay in their original order, and retires and marks now happen in list order. I should check that nothing downstream depends on the order of marked.

A test should compare the fast sweep's triangulation against the straightforward sweep on random point sets and on degenerate ones, such as cocircular and collinear points, grids, and runs where many circles turn final at once. It should also cover lists with stale entries, to exercise the gen check.